When a file cannot be saved, the reason shown to the user should be Korean text from the program. It should not be the C library's errno wording, which changes with the desktop's language and may be English or German. Users of this Korean program should always get Korean text.

Each common errno should get its own Korean reason: a folder instead of a file, no permission, missing, disk full, size limit exceeded, read-only disk, I/O fault, name too long, a file where a folder should be, and too many open files. Any other errno should give a general Korean reason that includes its number. The full save-failure message should wrap the reason after the path.

In this file, the safefile tests check what happens to data when a write fails, for example the old file is kept. Nothing pins down the words the user reads. If the reason comes from strerror, it follows the process locale. Under en_US or de_DE the message would then mix Korean framing with foreign text. I want the tests to prove that safefile::ReasonText(errno) gives a fixed Korean sentence no matter what the locale is. They should also prove that safefile::ErrorText(path, errno) puts that sentence inside "… 파일을 저장할 수 없습니다 (…)".

The test is data-driven over three locales, C, en_US.UTF-8 and de_DE.UTF-8, crossed with a table of errno values. EACCES and EPERM share one reason, since both mean no right of access to the user. ENOLINK stands for an errno with no text of its own, and it must produce the unknown-error sentence with QString::number(ENOLINK) inside it. It uses the platform's value rather than a hard-coded number, because the value differs between systems. Switching locales goes through a ScopedLocale test helper so that the locale is restored after each row. If a locale is missing on the machine, the test fails with a hint to run scripts/install-deps.sh rather than silently skipping. A skipped locale would hide exactly the regression this test is there to catch.

Other tests need the same treatment, and I mean to keep them consistent. The inifile read and write failures should report "파일 읽기 실패: 파일이 아니라 폴더입니다" and "쓰기 실패: 파일이나 폴더가 없습니다". The download failure line should be checked under de_DE. The http errors should start with a Korean reason, with curl's own words allowed only inside trailing parentheses. Exceptions shown by RunGuarded should put a Korean prefix before any library text. The production side, ReasonText and the callers in inifile, download and http, still needs to be written to match these expectations.